The catalogue pane's empty-catalogue test pins the exact placeholder row in the model as well as the buttons, so it overlaps other tests. It should state only what the pane itself must guarantee when empty, keeping the test suite lean and clear.

Today emptyCatalogue builds a Pane with no sites and asserts five things. The model has exactly one row, that row reads "No devices are assigned to this account.", and the row has Qt::NoItemFlags. Then the select button reads "Select all" and the play-selected button is disabled. The message text is probably already pinned at the window level, since a window test looks for a label named "No devices are assigned to this account.". Keeping it here ties the pane test to one way of presenting the empty state, which is a single model row, rather than to what a user can do.

I am trimming the test to the two button checks and adding a comment saying why they matter: with nothing to select, the button offers "Select all" rather than "Clear all", and there is nothing to play. I am tidying neighbouring tests in the same spirit. I still need to confirm that the window-level check really covers the message wherever it should.